The warning for a failed send step (event 212) is built in two places: once in the synchronous send, `mirvol_send_data`, and once in the asynchronous send path. Both copies build the same format string, suppress the same compiler warning and pass the same arguments. They can easily drift apart, and the synchronous copy lacks the early return for a step that already logged itself. I want one shared way of emitting this warning for both paths. The log output should be identical whichever path failed, and any later change to the message should only need making once.

Today `mirvol_send_data`, on a failed step, copies `MIRVOL_WARN` and the step's message into a 160-byte `fmt` with `mirvol_sprintf`. It then calls `mirvol_printk` with event 212, the minor, the request's start sector, the error and `mirvol_err(r)`, wrapped in a pragma that silences `-Wformat-nonliteral`. After that it releases the socket with `mirvol_release_nmp_sock`. The async side has `mirvol_log_async_failure`, a static helper with the same body plus one extra check: it returns at once when `failed` is an empty string, because that step already logged where it happened. `mirvol_send_one_async` calls that helper only when `failed` is non-null, and then maps the result to -1 or `r`.

Rather than keep two copies, I'll move the helper up, next to `mirvol_write_head` and ahead of the synchronous send, and give it a neutral name, since it is no longer async-specific. Both paths will call it. The alternative is to have the synchronous path call the existing async helper where it sits now. That would mean a forward declaration and a name that misleads, so moving it is cleaner. I'll add a comment on the helper saying what `failed` must hold: a format taking the minor, the sector and the error, or an empty string when the step logged itself.

The one behavioural point is the empty-string guard. The synchronous copy has no such check. If it can reach the log with an empty `failed`, it currently prints just the warning prefix with unused arguments; after this it prints nothing. I need to check how `mirvol_send_data` sets `failed` on each path, to confirm the empty case means "already logged" there too, as it does for async. The helper dereferences `failed` without a null check. The async caller guards with `if (failed)`, and the old synchronous code already passed `failed` straight to `%s`. Still, I should confirm the synchronous path never arrives here with a null pointer. The socket release after the log in the synchronous path stays where it is, and so does the async return mapping.

A test should force a send step to fail on each path and check that exactly one event 212 line appears, with the right minor, sector and error text. It should also check that a step which logs its own failure produces no second, empty-message warning. On the synchronous path, the socket should still be released afterwards.